Dropping a .md file onto the window turns on the Markdown reading, but Undo only brings back the old text. The reading and its stored preference stay as the drop left them, and Redo cannot restore both together. Undo and Redo over a drop should bring back each text with the reading it had. Refusals are also uneven. An overlong file goes in as a paste with the length alert. A folder or several files at once get no clear message. Every refused drop should leave the text, undo history, reading and preferences untouched and name the file and the reason. A Markdown file should be judged by the length of its prose, not its markup.

Today the shell tests drop one path through recording::DropFile. The recorder keeps undoTexts, which is only the editor's text before each ReplaceEditorText. An undo step therefore carries no knowledge of the reading. The current test checks that Undo restores "What I had before." and says nothing about the gear menu afterwards. That is the gap: the drop switches Markdown on, but undoing it leaves the reading on for text that was never Markdown.

I can't fix this by re-deciding the reading from the text after an undo. The test I want makes that impossible on purpose. I type kDraft, let the trailing pass analyse it as plain text, then drop the same kDraft as a .md file with a byte order mark. Undo leaves the text byte-for-byte the same while the reading must go from Markdown back to plain. So each editor step has to hold the text on its other side plus enough to restore the reading. Redo needs the same, which is why the recorder is getting undo and redo step lists (undoSteps, redoSteps) in place of undoTexts. The test must pin, in both directions, the gear item, StoredPreference("ReadAsMarkdown") as "1" or "0", the rows, and the summary line. That line should end with kReadAsMarkdownNote or equal the earlier plain summary exactly. A second drop of a .txt over the Markdown, undone, must bring the Markdown reading back. The Qt-level test adds that an ordinary typed edit is still undone without touching the reading.

Refusals need rework. Today an over-long file is accepted as a paste and only alerts, and the byte cap reuses kMaxInputBytes with kInputTooLongMessage. I'd rather a dropped file be all or nothing, refused by name like the other cases. That means a separate byte ceiling for drops, with the message "is larger than 1 MiB". A length refusal names the file and says it "exceeds the maximum allowed length of 32768 characters". For Markdown, length means the prose. A heading whose prose alone is over kMaxInputLength is refused. A file whose raw text exceeds the limit only because of a long link URL is accepted with no alert, and the automated index still gets a value. The test checks that the editor holds more than kMaxInputLength code units in that case.

The other edge cases are these. A folder whose name ends in .md gets its own message saying it is a folder. A path without a suffix, like "/d/drafts", falls under "not a .txt, .md or .markdown file". A PDF does the same. Two files at once are refused as a whole with the one-file-at-a-time message, even though each would fail alone. Latin-1 bytes keep the byte-offset wording, and empty and missing files keep theirs.

For refusals I turn Markdown on before typing, so a refusal that wrongly resets the reading would show. Each refusal must leave undoSteps empty, the gear item checked, and the preference log at the size recorded before the first drop. That last check catches a refused drop that quietly writes a preference.

Around this, the recorder API moves to DropFiles taking a vector, and a small StepAndRun helper drives UndoInEditor or RedoInEditor followed by the event and trailing passes. The test file's include of documents/InputBytes.h gives way to shell/FileDrop.h for the drop limit. The Qt tests probably need a look too: refusing a PDF dropped as a URL or as a file URL in text, on the editor or on the window, without inserting any of its characters.